Parts of the source and tests do not match the project's formatting style. Long lines run past the column limit, trailing comments use three spaces instead of one, and include lists are out of order. Reformat them so the code reads consistently and later diffs stay clean, without changing any behavior.

In the login dialog test, the check on lblMsg's hint text puts the expected QStringLiteral on the same line as the call, so the line runs long. The comment after the Return key press is also set off by three spaces. Other files have the same kinds of drift: long EXPECT_EQ lines, short one-line functions that could sit on a single line, and includes that are not sorted. It looks like what a formatter would do with a column limit around 120 and a single space before trailing comments.

I am keeping this purely cosmetic. I break the hint check after the comma that follows the first argument and indent the two literal pieces together. I do not change the literal text, because it has to keep matching what the dialog shows. I trim the comment spacing to one space. Nothing needs a new test. The existing tests, including the admin login that accepts the password in any case, should still pass unchanged, and that confirms nothing but layout moved.